The device clock display and log overstate how far the device is behind when a line is read late, for example while the program is still starting or busy. A single delayed read skews the figure and the first logged value. The figure should show the device's true lag, but still follow a clock that really drifts.

Right now `DeviceClock::Note` takes each impulse's offset between device time and arrival time as the truth and overwrites `m_offset` with it. The arrival time includes however long the program took to read the line, and that delay only ever adds lag. So one slow read, most often the very first one, makes the device look further behind than it is. Averaging or taking a median would still carry that bias. Keeping the best offset ever seen could never follow real drift. So I keep a short window of recent offsets and report the least delayed one, which is the maximum. Once older impulses leave the window, a drifting clock is followed. On a jump I clear the window, so stale offsets don't mask the new clock. Jump detection still compares against the previous reported offset.

The first impulse is the one most likely to be late, so the race log also needs the settled value. I add a notes count. `RaceTable` then logs the offset again at the fifth impulse if it differs from the last logged one, bypassing the half-second and 10-second limits. The test should pin several things. A late first read should show 3.2 s behind. A truer second read should bring it to 3.0 s, and another late read should leave it there without being called a jump. A full window of 3.5 s impulses should then move the display to 3.5 s, and the notes count should match.